The hover help keeps its own hard-coded copy of the main window's fields: object names, tracker names, help text, when help shows, and two field names treated as secret. It then finds the edits by name. That copy drifts from the rest of the window's field descriptions, and a renamed field is skipped without any error. Tests must also rebuild every field. The caller should hand the hover help the actual edits, each with its tracker name, help text, whether help shows on an empty field, and whether the field is secret. Behaviour should stay the same.

Today HoverHelp carries a static entries() table. Each row holds a field object name, a tracker name, a help string and an onlyIfNotEmpty flag. The constructor takes the main window, and wf_SetUpMouseTrack calls findChild on it for each name. The results are kept in m_fields as QPointers, in step with m_trackers. Secrecy is decided elsewhere, in isSecretField, which compares the object name against sle_WebPassword and sle_TravelPINNumber. So three separate things must agree on spelling: the table, the secret check and the .ui file. If a name is wrong, findChild returns null, the loop skips that field, and hover help simply never appears for it.

The main window is moving to one description of its areas and fields, reached through mainAreas() and MainField. The natural fix is for HoverHelp to stop knowing the field set at all. I would keep the constructor to the mask query and the parent. wf_SetUpMouseTrack would take a list of Field records: the QLineEdit itself, the tracker name as a QString, the help text, a helpWhenEmpty flag and a secret flag. I store that list as m_fields. I considered keeping the name-based lookup and only moving the table out, but then the rename failure stays. Passing real edits removes it, and a test can pass its own small set instead of mirroring all 24 entries.

I am also flipping the flag to say what it means positively. The current rule blanks the help when onlyIfNotEmpty is set and the text is empty. The new rule blanks it when helpWhenEmpty is false and the text is empty. In the old table only sle_Name, sle_CreditCard, sle_TravelProgram and sle_WebAccount had the flag false. Those four become helpWhenEmpty true, and whoever builds the list has to invert it correctly. The secret check becomes isSecret, a std::any_of over m_fields matching the edit and its secret flag. It replaces the object-name comparison, and the wf_MouseTrack and wf_MouseLeave callers switch to it.

The other lookups follow from the new list. eventFilter can no longer indexOf into a list of QPointers. It walks m_fields comparing each edit to watched and calls wf_MouseTrack with the tracker at the same index. tracker(fieldName) now matches the edit's objectName() and can return m_trackers.at(i) directly. Trackers and fields are filled together in one call, guarded by the early return when m_trackers is not empty, so their sizes match. The destructor that removed the filter from each surviving QPointer goes away along with the QPointers. Qt drops an event filter whose object is destroyed. The header needs the new Field type, the new signatures, and the m_window and QPointer members removed.

One edge case changes: the null check on the field is gone, so every Field must carry a real edit. That is fair now that the caller holds ui pointers rather than names, but the main window code that builds the list needs a look. It should take the edits from its area description and carry over each help string and flag exactly. The main window also needs to stop passing itself to the constructor.

The tests should build a handful of Field records with their own edits. Those should include two name fields that show help while empty, a plain field, and the two secret fields. The tests should pin down that help shows on an empty name field but not on the empty plain field. A secret field should switch to Normal echo on hover when masked and return to Password on leave, and a non-secret field's echo mode should stay untouched. tracker() should still find a tracker by the edit's object name.